The canvas-routing adapter does not expose the keystone switch or the video wall's gravity and custom X/Y scale. It also has no way to give the routing manager the hub's output host. The master renderer's render state needs these values, and the routing manager needs the host to reach the playout hub.

Right now OutputRoutingCanvasAdapter forwards layout rebuilds, the effective canvas size, the snapshot source and change observation. The renderer wants more than that. MasterProgramRenderer is gaining a way to add the routing's keystone switch and the wall's gravity and scale to its render sources, and it reads them through the CanvasRouting interface. So the adapter has to forward isKeystoneEnabled, videoWallCustomScaleX/Y and videoWallGravity to OutputRoutingManager. Gravity goes out as a QString through model::toString, so the playout side does not depend on the model enum. I assume the interface declarations gain the same pure virtuals; I still need to check every other implementer and any test doubles.

The hub now owns a shared HubOutputHost and hands it out as a weak_ptr through outputHost(). attachHub passes it to routing_.setHost, and the routing manager keeps only that weak reference. That matters because the hub resets outputHost_ first in its destructor, and the routing manager may outlive the hub. I considered passing the hub itself and decided against it. A test should check that the forwarded values match the routing manager's values, and that the host expires once the hub is destroyed.